Programs are only given a fixed time per move; matches cannot be played with a game clock. A clocked game should tell each program how much time is left on its clock and the increment. Its wait for each answer should then be bounded by that remaining time, so programs can manage their own time.

Today `Programme::jouer` builds its turn request with `demandeTour(position)`, which carries only the position. It then waits for the reply for `cadence().secondes()`, a flat per-move limit. Nothing tells the program about a game clock, and nothing shortens the wait when a clock runs low. I mean to give every `Participant::jouer` a `restant` argument: the seconds left on that side's clock, negative when there is no clock. `Programme::jouer` passes it, with the clock's increment, into `demandeTour`. It also waits `c.delai(restant)` rather than the flat seconds.

`demandeTour` takes defaulted `restant = -1` and `increment = 0`, so existing callers without a clock keep working. It fills `restantMs` and `incrementMs`, with -1 and 0 meaning no clock. A negative `restant` must never turn into a bogus millisecond count. The browser player ignores the argument, `ProgrammeMesure` forwards it, and the text protocol sends a "pendule" line first. Tests should check the -1/0 encoding, the millisecond conversion, and that the wait shrinks as the clock empties.